The header comment of the USB printer emulation testbed is out of date. Its usage example shows a SIZE command in a format the label printer script no longer produces. Its list of things not emulated also leaves some out. A reader could copy a wrong expectation or trust the emulation for behaviour it does not model. The comment should match what the testbed really does.

The header comment opens with a usage sketch: plug an EmulatedPrinter into the bed, give it a LabelPrinterScript, open "USB,SN_A1", then compare printer.Received() to an expected string. That string reads "SIZE 50 mm,30 mm". The bytes the host now sends probably have no space between the number and "mm", so anyone copying the example gets a failing EXPECT_EQ. I'll change it to "SIZE 50mm,30mm" and check the real formatting code and the tests to confirm the exact form.

The "Not emulated" paragraph lists the POLLERR on unplug, isochronous and interrupt transfers, alternate settings, and suspend. It says nothing about device permissions or the timing of a real bus. Both matter to a test writer: an access-denied path or a timing-sensitive behaviour can't be tested here. I'll add them to that list rather than start a new paragraph. This is a comment-only change, so no test has to pin anything down.